This test file no longer matches the project's formatting style. Short guard clauses such as "if (!record) return;" are spread over two lines. Long lists of QStringLiteral record lines are wrapped at inconsistent points. One trailing comment has two spaces before "//" while its neighbour has one.

The file should be brought in line with the current style, so that the formatter reports nothing for it and later diffs show only real changes. The tests themselves must do exactly what they do now: same inputs, same checks, same order.

The parsing test, the mark and step tests, and the section-carry test all behave correctly; only their layout is off. The guard clauses "if (!record) return;" and "if (rig.player.controls.play) return;" each take two lines. So does the "if (steps == 0)" line that appends Label2 to shown. The initializer lists passed to rig.open wrap at different points: in jumpAndStep the third entry, QStringLiteral("1,12,0,") + kRpm, still sits on the first line, and in choicesCarryIntoTheNextSection the last entry shares a long line. The stream of lines built for the marks test wraps just before QStringLiteral("1,2,3") instead of after it. In jumpAndStep, the comment after the pid check has two spaces before "//", while the next line's comment has one.

The cause is probably that the project's formatting rules have moved on. Short if statements without an else are now allowed on one line, trailing comments take a single space, and the wrapping settles differently. The file simply was not reformatted afterwards. I want the file to match what the formatter produces, so running it later is a no-op.

I could leave the file alone or fence it off from the formatter. That would only keep the mismatch around and make every future edit here noisy. The better course is to let the formatter produce the layout and accept its wrapping rather than hand-tune it. The "if (steps++ < 2) ... else" block stays on separate lines because it has an else branch, and I leave it as the formatter leaves it.

The one place I want to reason through is the rewrapped stream expression. The edit moves a line break after `QStringLiteral("0.6,13,0,") + kSpeed` and before `QString(5000, QLatin1Char('9'))`. Because operator+ binds tighter than operator<<, each "prefix + kRpm" or "prefix + kSpeed" is still a single element. The sequence of appended lines is unchanged: the eleven "90000,pid,0," entries, then the rpm and speed records, "1,2,3", the 5000-character string, and "0.7,999,0,x". The same holds for the initializer lists: the entries and their order stay identical, and only the line breaks move. Joining the guard clauses changes no control flow. The onYield lambdas still return early while play is set, and the parse test still returns, when there is no record, once it has compared has_value against kind >= 0.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite still builds and passes with the same results. The QCOMPARE on markIndex, the "first"/"second" marks, the pid 13 slot and the "60 km/h    37.3 MPH" value should all pass as before. The formatter should then report no further changes to this file. Other test files may need the same treatment under the new rules, which is worth a look but is separate from this one.